The default text table has no entries for "yes" and "no". These answers go with prompts like the overwrite confirmation at index 1105. The table should carry these two strings in previously reserved slots, so confirmation dialogs show real words instead of blank placeholders.

The default text collection holds 1200 entries. Unused slots are filled with a single space, and the test counts 957 of them. Indices such as 1106 and 1199 are still blank. I want the strings "yes" and "no" to live in the table, at indices 1180 and 1181. Those slots are currently reserved blanks. The total stays at 1200, so the table keeps a fixed size and existing indices keep their meaning. Appending at the end would shift the size and break anything that depends on 1200 entries.

Filling two blanks drops the blank count from 957 to 955. The test should pin that exact number, and it should spot-check the new indices for the exact text, lowercase "yes" and "no". It should also keep checking that 1106 and 1199 are still blank, so the edit touches only those two slots. The code that builds the defaults needs the matching update, and any caller that wants these labels should probably look them up by index; that still needs a look.